When a join reaches a part that is missing, the next-disk prompt can only be cancelled or pointed at a folder holding that part. The set may have been split with recovery files that could rebuild the part, but nothing lets the user choose that. The prompt should let the user go on without the part, and it should offer this only where the part really can be rebuilt.

Today the next-disk prompt, TForm2, has three buttons. Continue (Button2) looks for the expected part in the folder field, and Button1 rejects, which leaves the result at NoAnswer, so the join ends as cancelled. No result tells the join to carry on and rebuild the part from the recovery volumes. I'm adding a GoOnWithout value to PromptResult and a canGoOnWithout flag to NextDiskQuestion, which the join sets when the set's recovery files can rebuild the part. TForm2 then gets a fourth button, "Без диска", at 113,134, left of the others and sized 84 by 25 like them. It is last in the tab order and is hidden unless Prepare sees the flag. Its click sets Tag to GoOnWithout and accepts. I show or hide the one button rather than building a second dialog, so the existing layout and result path stay as they are.

The edge case is reuse. The prompt is prepared again for each part, so the button has to hide again when a later question lacks the flag. The test covers this: hidden by default with Button1 giving NoAnswer, shown for movie.002 with its click giving GoOnWithout, and hidden again for movie.003. It also checks the button's text and geometry. The scripted prompt in the join tests needs the flag and a way to answer with this button.